The DESADV export has no variant for export type 36 ("DESADV v97A Estra") or type 14 ("DESADV v07A Hella"). Notes for those customers cannot be generated at all.

Both variants should be added. They need to do four things:
- Run the usual Odette identification checks before writing any line.
- Ask the user before exporting a note whose lines are not fully packed. Answering No stops the note with "Export přerušen uživatelem" and writes no file.
- Group packages by kind, meaning the same packaging card and the same quantity per package, so each kind lists only its own package labels.
- Write label ranges as nine-digit numbers.

Today the variant table maps export types 17, 18, 19 and 33 to their writer functions. Any type not in that table has no variant, so types 36 and 14 produce nothing. The shared helpers in this file cover two things: KontrolaOdetteID, and the unloading-point SQL built by SqlMistaVykladky. That query joins TabPohybyZbozi to TabOdvolavky to find each line's active call-off, either the one the line names or the active call-off of its contract line. It filters on pz.IDDoklad.

The new variants need the delivered cumulative quantity (CelkemDodano) of one delivery line's call-off. The join logic for that is exactly the call-off resolution already in SqlMistaVykladky, only filtered by pz.ID instead of pz.IDDoklad. I don't want to copy that fragile join string. Instead I will pull the common SELECT…FROM…JOIN…WHERE text into a file-local helper that takes the select clause, the filter column and the id. Both SqlMistaVykladky and the new SqlDodanoOdvolavky then call it. SqlMistaVykladky must produce the same text as now. Its select strings and its "pz.IDDoklad=" filter do not change, and the WHERE still begins with the mistovykladky non-empty check.

Three more pieces are probably shared by both new variants, so they belong here rather than in each variant:
- Choosing the item structure. The warehouse firm's structure (TStrukturaPolozekVirek, created with the export type) is used when the variant allows it and the own ICO matches that firm's kICO. Otherwise the standard TStrukturaPolozek with 0 is used. This needs the include of struktura_polozek_virek.h.
- The not-fully-packed question. It is asked only when ZpravaONezabaleni is non-empty and is answered through Helios().DotazAnoNe. A No answer throws "Export přerušen uživatelem".
- Expanding a label range. One segment is created per number from StitekPrvni to StitekPosledni inclusive, formatted with edi::Cislo9. Nothing is written when StitekPrvni is 0 or less.

The header also needs declarations for these helpers and an inline JeDruhu comparing IDKZObal and MnozstviVObalu. The two variant functions themselves live in another file. Here I add {14, …} and {36, …} to kVarianty. I should check whether the comment about which DESADV types have a variant ("all but 37") still holds once these two are included.

On edge cases:
- If StitekPosledni is below StitekPrvni, the range loop writes nothing. That is acceptable.
- The loop counter is std::int64_t, so large label numbers do not overflow.
- SqlDodanoOdvolavky may return no rows. The variants have to treat that as no delivered quantity, and the tests script exactly that case.

The tests should cover three behaviours for both types:
- Kinds. One card packed at 20 and at 30 per package becomes two kinds. Each label appears exactly once and only after its own QTY.
- The question. Answering No gives one question starting with the expected text, no files and no log.
- Identification. Each missing Odette ID yields its own message, including "Dodavatel nemá…" for type 14.